With more than one USB relay board plugged in, a connect always takes the first usable board the search finds, and nothing lets a user say which board to use. The boards listing cannot tell identical boards apart either. Users need `lexaro-cli boards` to show something stable per board, such as the serial number and sysfs location. They also need run and set to accept a `--board` device node or sysfs path, so they can drive the right board.

Today FindRelayBoard walks every hidraw name from ListHidrawDevices, opens each candidate, and returns the first match whose output report length can be read and is non-zero. UsbBoard::SearchBoard calls it with only vendor, product and the two out-parameters, so the first match always wins. ListRelayBoards fills a BoardListing with just the device node, report length and open error, and nothing in that separates two boards with the same vendor 1781 and product 08c0. The cause is simply that nothing carries a choice of board, and nothing identifying is read.

I'll give FindRelayBoard a trailing wanted_board parameter, defaulted to empty so other callers keep their behaviour. When it is set, any name for which HidrawDeviceIs is false gets skipped before its node is opened. That keeps the skip silent, as the header comment promises. Matching in HidrawDeviceIs on canonical paths handles several cases: a symlink to the node, the resolved sysfs device folder, and a parent folder such as the USB device. A path that doesn't resolve matches nothing, so the search logs its usual end-of-devices text rather than quietly falling back to the first board. UsbBoard keeps the choice in wanted_board_, and the search reads it unlocked, so it has to be set before connecting, on the connecting thread. BoardListing gains serial (from HID_UNIQ) and sysfs_device, and the boards command prints them where they are non-empty. Tests should pin that an empty wanted_board still picks the first board, that a node, its link or a USB parent folder selects the right one, and that a nonexistent path finds none.